When the web view for window `main` fails to come up on Windows, the error dialog appears without an owner. It can land behind other windows or detach from the app. The dialog should be owned by window `main`, so it shows in front of it. The DPI setup at startup should also move to a shared shell helper and not sit inline.

Right now `WindowsStart` calls `SetProcessDpiAwarenessContext` with the per-monitor v2 context directly. Then, in the completion callback passed to `shell_->create_main_window`, it calls `report_web_view_failure(made.error())` with no window. The lambda captures only `created`, so it can't reach the shell, and the failure dialog has no parent. `report_web_view_failure` takes an owner handle as a `std::uintptr_t`, which the other caller is also to pass by reinterpret-casting its window. So here I capture `this` and pass `shell_->window_handle()`. The comment says the dialog belongs to window `main`. Capturing `this` assumes `WindowsStart` outlives the callback, which probably holds because it owns `shell_`, but I should confirm that. I also need to check what `window_handle()` returns if the window failed partway, since a zero owner probably just means no parent.

For DPI, I switch to `win32::use_per_monitor_dpi()` from the new `dpi_awareness.hpp` header. That keeps the per-monitor setup, and any fallback it does for older systems, in one shell place instead of in startup code. A test should pin down that the failure dialog receives the main window's handle as its owner, and that DPI awareness is still set before any window is created.